The progress window for a quality run with a degradation protocol shows only a bare bar. It does not say which step is running, such as degrading the scene, writing it, or fusing and measuring with each method. It also does not show the run's progress as a whole. Users cannot tell what is happening or how much of the run is left. Each step should be named as "Step N of M", and the whole run's progress should move forward only.

Right now RunMethods loops over the methods with a range-for and never tells the host which part of the run is active. The window therefore has no step to name for any method's fusion and measurement. The caller is going to announce the full step list before degrading: the degradation, the write step when the protocol is Degrade, and then one step per method with weight 2. So RunMethods has to begin the matching step by index. I'm turning the loop into an indexed one and calling host.BeginRunStep(1 + m). That way step 0 stays the degradation, and the Degrade protocol returns before RunMethods, so it never reaches this code.

Step names need to be identical in the announcement and wherever they are looked up. So I'm adding MethodStepName and declaring it in the header, where both places can use it, rather than building the string twice. The header comment should spell out the numbering. A test should check that the steps shown match "Step N of M" and that the overall bar value never goes down.